The Kontra and Rekontra messages name image id 269 for the picture of the call that sits beside the message text, but nothing is drawn there today. The dialog pictures only cover the card-table library's symbols, so id 269 gives a null image and the space stays empty. The call should show a picture of our own: red ink, drawn square at the largest size that fits its room and centred in it, with nothing outside that square. Ids that name no picture should still give a null image, and an empty size should too.

Right now DialogPictureImage asks DialogPictureSymbol for a library symbol and returns a null image when that is 0 or the size is empty. Otherwise it draws the symbol at tavlo::kLargeSymbolSide through a PainterDC, scales it to the room with KeepAspectRatio and centres it on a transparent image of the requested size. Id 269 has no symbol, so it comes back null. The existing test even asserts that, and I need to move that null check to an id that names nothing, such as 270.

The Kontra call is not a card-table symbol, so I want a second source: one of our own SVG drawings, loaded through PicturePath from QtPictures. I will add DialogPictureDrawing(imageId), which maps 269 to "kontra.svg" and returns "" for every other id. I will declare it in the header beside DialogPictureSymbol so tests and callers can ask for it. I render the SVG with QSvgRenderer onto a square of the smaller side of the room, with antialiasing on. Rendering straight at the target size keeps the vector sharp, which a fixed-size raster that is then scaled would not. The scale-and-centre tail stays the same for both sources. I split the symbol drawing into its own helper, then choose between the two: a symbol wins if there is one, otherwise the drawing is used. If neither exists, or the SVG is invalid or missing, I return a null image. The empty-size check now runs before either lookup. The build also needs Qt's Svg module linked, and the file has to be present in resources/pictures. Both need checking.

The test should pin down the mapping: 269 gives "kontra.svg", while 297 and 0 give "". For a 40×20 room, the picture must be 40×20 and clearly red inside the centred 20-pixel square. Every pixel outside columns 10 to 29 must stay fully transparent.